Qt messages that are held back until the display opens can be logged from Qt's own threads. Meanwhile the main thread may be flushing and clearing the same held list. This can corrupt the list or lose messages. Buffering and replaying should behave correctly no matter which thread emits a message.

Right now holdMessage appends each message to the global QList held. For a QtFatalMsg it also walks that list and passes everything on. On the main thread, displayOpened reinstalls qtHandler and then iterates and clears held. Qt can invoke the message handler from its own threads, so an append can race with another append or with the replay-and-clear. QList gives no guarantees under concurrent access like that. I'll add a std::mutex next to held and take a lock_guard in both holdMessage and displayOpened around the code that touches the list.

In holdMessage the lock belongs after the early std::_Exit branch, because that path never reads held. In displayOpened I take it after qInstallMessageHandler, so new messages go straight to qtHandler. A message already inside holdMessage can still append after the flush if displayOpened takes the lock first. The mutex is not recursive, so I'll check that pass() can never end up back in holdMessage. A test should emit messages from several threads while displayOpened runs, and check that every message is delivered exactly once with nothing crashing.